Several sources, including the component host code, are not laid out the way the project's formatter would lay them out. Long `raise` calls have their arguments hand-aligned under the opening parenthesis, a ternary is indented far to the right, and some one-line functions and long test lines don't follow the usual style. Running the formatter therefore churns these files and hides real edits in reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour or in any error message text, so later changes show only real edits.

In `RegisterComponentLibrary` and `CreateObject`, the error paths build their messages with `QStringLiteral(...).arg(...)` and pass them to `raise` together with an `ErrorCode`. When a call is too long, the message stays on the `raise` line after the error code, so the `.arg` continuation sits deep in the line. The `searched` ternary is indented past the start of `folders.isEmpty()` instead of a normal continuation indent. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, probably because it was written by hand or under different settings, so the next run of the formatter rewrites it.

The fix is to accept the formatter's output across the tree in one pass rather than tweak lines by taste. In this file that means breaking after `raise(ErrorCode::...,` when the whole call doesn't fit, putting the message on its own line, and putting `.arg(...)` on the next line only if it still overflows. Where the message plus its `.arg` fits on one line, as in the "has no DllGetClassObject" and "could not make a %2" cases, they join. The ternary moves to a plain four-space continuation. Other files get the same treatment: one-line function bodies such as `folderOf` and `text` open up into full bodies, long `QVERIFY2`/`QCOMPARE` calls wrap, and stream chains in test data rows reflow. I don't hand-correct places where the formatter's choice looks odd, such as the `cstrFloat_data` rows splitting before the last string literal. A second run must stay a no-op.

The main risk is changing meaning by accident. The message strings, the `%1`/`%2`/`%3` placeholders, the argument order passed to `.arg`, the "looked in " prefix joined to the native-separator folder list, and the condition in the `if` with initializer must all stay byte-for-byte the same. Only whitespace and line breaks may move. `failuresAreExplained` checks that messages contain the file name and phrases like "no folder to look in", so any slip would probably show up there.

No new test is needed. The project should build cleanly and the existing test suites should pass unchanged. A formatter check in dry-run mode over these files should report nothing to change.